When my messages are in English but LC_TIME is set to German, screenshot titles and other medium-date/short-time text still come out in English date style. Dates in the user's own locale should follow their time category, because mixing English messages with local date formats is a common setup.

Right now mediumDateShortTime takes whatever QLocale it is handed, by default QLocale(), and builds the ICU DateFormat from it, cached per thread. When that locale is the system locale, Qt takes it from the messages category. So someone with LANG=en_US and LC_TIME=de_DE gets English dates. The fix is to resolve the locale once at the top. If the asked locale equals QLocale::system(), I check LC_ALL, then LC_TIME, then LANG, in POSIX order, and build a QLocale from the first one that is non-empty. An explicitly chosen non-system locale is left as it is. If none of the variables is set, the asked locale is used unchanged. The cache then compares against the resolved locale, so the cached formatter stays correct.

The header comment needs a note explaining that the system locale here means the time category. A screenshotTitle test should set the default locale to the system locale, unset LC_ALL, set LC_TIME to de_DE and LANG to en_US, and expect "Screenshot 16.12.2026, 23:18". It must restore the prior environment afterwards so other tests are unaffected.